The signing tool's source, and the code around it, does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Others are wrapped when they would fit on one line. Continuation lines and trailing comments are indented differently from file to file. I want these files brought in line with the project's formatting style, so that running the formatter on them changes nothing. The program's behaviour and the usage text it prints must stay exactly as they are. Reviews of later changes should then show only real edits, not layout noise.

The signing tool's code works, but its layout is uneven. In `main`, the range-for in the manifest branch that loops over `args[3]`/`manifest.program` and `args[4]`/`manifest.userGuide` sits on one line that is clearly longer than the limit the other lines keep, which is probably about 120 columns. `WriteNew` goes the other way: it breaks its return expression before `f.flush()` even though the whole expression fits on one line. The keygen call to `WriteNew` for the public-key file splits the permission flags across lines instead of keeping them together. The `Usage` text starts its string literals right after `std::fputs(`, while the formatter would put the argument list on its own indented line.

These lines do not match what the project's formatting configuration produces. So the fix is to run the project's formatting configuration over the affected files, rather than hand-tune a few lines. Hand-tuning would drift again, and running the formatter is the only way to be sure that a later run is a no-op.

The same run touches other files, and I accept those changes as they come. Trailing member comments in the manifest and endpoint structs get realigned. Continued `+` chains, such as in `ManifestText` and the uninstall texts, get re-indented under their first operand, and the one in `keyCheckIdentity` gets rewrapped. Brace initializers in the shortcut and options tests get rewrapped, and the endpoint list in `EndpointsFor` gets column alignment. None of these alter tokens, only whitespace and line breaks.

The edge case I care about is the usage message. Adjacent string literals concatenate at compile time, so re-indenting them must not add or drop a character or a `\n`. I have to check that every literal keeps its exact contents, including the escaped quotes around `.sig`. The same applies to the multi-line test input in the options-form test, whose literals only move onto a new line. The structured binding in the range-for only moves its initializer list to a continuation line. Its types and the `std::pair` deduction stay the same.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, in particular the manifest text and parsing, the endpoint URLs and the options-form tests whose literals moved. What is worth pinning down is that the formatter leaves the tree untouched. If the project has a format check step, it should now pass on these files. Otherwise, running the formatter in dry-run mode over them and seeing no output is the check I rely on.